Two cell graphics in the string grid draw wrongly under some looks. A grayed, unchecked check box in the WinXP or VDX look shows the checked box glyph with the partial-state square painted over it, when it should show an empty box with that square. In star-rating cells, the stars that are not reached still get an outline in the filled colour, so they never look truly empty. Both should read correctly at a glance.

In DrawCheckBox the glyph number n counts the state as checked when either Checked or Grayed is true. The code then paints a filled square inside the box when Grayed && !Checked. So a partial state lands on the checked glyph with the square on top, which muddles the tick and the square. The fix is to build n from Checked alone, so the partial state uses the unchecked glyph and the square carries the meaning. Checked-and-grayed still gets the checked glyph and no square, as before. I also make n const.

In DrawCellGraphic the rating loop passes TColor(g->CellIndex()) as the first colour every time and switches only the second between that and CellBitmapColor(). If those are outline and fill, every unreached star keeps a filled-colour edge. I work out one colour per star and pass it for both. The half-star overlay stays in CellIndex. Tests should cover a grayed unchecked box per look, and ratings of 0, a half value and the full CellAngle().